LAPD's flow-status thresholds are tested inline where messages are queued and where local events run. They should be reachable by name so the congested and normal transitions stay consistent and testable. LAPD's timer expiry handler must also match the timer that now reports itself on expiry.

Right now `message()` compares `outq_.count()` against `kCongestOn` to set `FlowStatus::congested`. Separately, `local_events()` compares it against `kCongestOff` to go back to normal. I want both checks behind named members, `report_congestion()` and `release_congestion()`, so each is a single place and a test can pin their signatures. The two conditions stay as they are: strictly above `kCongestOn` and strictly below `kCongestOff`. A queue length between the two leaves the status unchanged. The existing test that expects congestion from the 89th message should still pass.

SLC's timer handlers now take a `Timer*`, so the timer callback probably passes the expiring timer in, and `on_timer` needs the same parameter. LAPD still knows which timer fired from `armed_`, so the pointer can stay unused. While in `message()`, the TeiUnassigned case should also move to AssignAwaitingTei before the assignment procedure starts. A BRI network side must then queue its message and send nothing.